Applying new names finds each file by joining its folder path and name again, so the batch can act on a different folder if that path gets swapped or moved after listing. Renames should work against the folder that was actually listed.

The batch now works against an opened folder instead of re-resolving a joined path. The FileSystem interface gets two new overrides: opening a folder, and looking up a name inside that opened folder. DirectoryNames also grows two trailing members, probably the folder's identity and similar data. Every test double must follow, or the tests stop compiling. This fake's readDirectoryNames serves PHOTO.JPG, Ärger.txt and notes.txt. Nothing that uses it should open folders or look files up, so both new overrides return failWith("unused"), just as lookUpFile and move already do.

For the DirectoryNames brace initialiser, I add explicit empty values for the two new members. That keeps missing-initialiser warnings quiet and makes the new fields visible at the call site. The existing values, the true flag and 255, and the three names the fake reports stay the same, so tests built on this fake should keep their expectations. The behaviour of opened folders is checked through the recording fake elsewhere.